Backups can only be checked from the command line today, with backup verify. To make one outside the daily rule, see which archives exist, or put one back after a damaged database, someone has to go around the service. The wanted commands are backup now (with --email and --copy), backup list (with --json) and backup restore <archive> (with --to <folder>). They should refuse while the installation is busy. tick should also take --now to run a service's due work at once. ctl status should show the work that rules and rows left undone, not only tick errors.

Today the parser knows a fixed set of switches in kSwitches. Only exec-dir, root and wait are in kValueSwitches, the switches whose value is the next argument unless given as --switch=value. The backup subcommand has one child, verify, which takes a required archive. ActionOf walks the parsed subcommands in order and falls back to RunHost. ParseCommandLine then rejects a --json that is not used with ctl status. There is no way to make, list or restore a backup from the command line, and tick always keeps the usual pacing and day markers.

I will add now, list and restore as siblings of verify under backup. verify already sets the pattern: backup is the family, and each operation is a child with its own options. That keeps the options local. --email and --copy belong only to backup now. --json is added on backup list. --to is added on backup restore next to the same required archive positional verify uses, so line.archive serves both. The help text for each child has to state the exit statuses the runner returns: 0 done, 1 failed, 4 refused for now and restore; 0, or 1 when the database cannot be read, for list. It also has to spell out what restore keeps aside, because it replaces live database files.

The switch tables need care. now, email, copy and to must go into kSwitches, or whatever pre-scan uses that list will probably not recognize them as switches. to must also go into kValueSwitches so that --to /dir consumes /dir instead of leaving it as a stray positional. "now" is now both a subcommand name and a switch name. I need to check that the pre-scan only matches it with leading dashes, so that backup now is not mistaken for a flag.

tick gets a --now flag that means run every pending row due today, ignoring failure pacing and the verification day markers. Because kSwitches is shared, --now could otherwise reach other commands. After parsing I will throw "--now goes with tick only" when the action is not Tick, in the same style as the --json check. That existing --json check sits inside a block whose guard I need to look at again. If it ever applied outside ctl, backup list --json would be wrongly rejected with "--json goes with ctl status only". The ctl help text and the --json description also grow to mention the undone-work columns: taskFailedInARow, lastTaskError and lastTaskErrorAt. The data itself comes from the service host.

Other places have to follow. The CommandLine struct probably needs fields for now, email, copy and to, and new Action values BackupNow, BackupList and BackupRestore. ActionOf must return them. I will place them after verify; the order does not matter because only one child parses. The runner dispatches to ComandoBackupAgora, ComandoBackupLista and ComandoBackupRestaura, and passes line.now and a string for undone work to TickOnce.

Tests should pin down each parse result:
- tick VelkorBackup --now gives Tick with now set.
- backup now --email --copy sets both flags.
- backup list --json gives BackupList with json set and is not rejected.
- backup restore x.zip --to /d and --to=/d both set to to /d and archive to x.zip.
- backup restore without an archive fails.
- backup verify still gives BackupVerify.
- ctl status --now, and backup now --now, fail with the tick-only message.